Lists of "caption===value" entries are split by hand in many places: settings, login, publishing, meta tags, translation, menus and catalog lookup. Each handles an entry without a separator differently, and some break on it. The language combo in settings should split entries the same way as everywhere else.

Right now FillLanguages finds "===" and takes the text before it as the caption and the text after it (separator + 3) as the value. If an entry has no separator, find returns npos, and npos + 3 wraps around to 2. The value then becomes the entry minus its first two characters. For an entry shorter than that, substr throws. Other call sites each do their own thing. PublishDialogParts falls back to using the whole line as the value. Translation re-appends the separator. TFramePageMetaTags borrows CaptionOf and ValueOf from GuiControlRules in the shell layer.

I want one small caption/value helper in common, with CaptionOf, ValueOf, HasValue and the separator constant. Translation lives in common, and common should not depend on the shell, so the shell helper cannot be the shared home. All these callers should use the helper, so a missing separator behaves the same way everywhere. I still need to check that its no-separator result matches the old fallback in PublishDialogParts. Tests should cover an entry with a separator, one without, one that is very short, and one with the separator more than once, where the first occurrence should decide the split.